The template manager and the waybill entry window do not stay in step. The entry window can be showing a template, for example EMS, while that template is hidden or deleted in the template manager. The wanted behaviour has three parts. A deleted template gives way to the default template (顺丰速运) in the entry window, in its chooser and as the application's current template, and it disappears from the chooser. A hidden template stays shown until the user picks another one. The chooser never goes blank, the window takes the new template's size, and anything already typed is kept.

The entry window keeps track of which template it shows, and its chooser is the combo box named "zdZYYYQC". Template deletion and hiding happen in TfrmCheckTypeMng through btDelete and btHide. Nothing guarantees that the entry window reacts when the template it shows changes underneath it. The other test changes show a wider rework going on. The main window now exposes currentTemplate() as an object with id(), select() and takeOpening() in place of a bare templateId. Other code now reaches the entry window through an EntryDocument. I want deletion and hiding to go through that same path, so the entry window learns about the change from the main window's current template. A one-off refresh call from the manager dialog would be the alternative, and I am avoiding it.

The two cases differ on purpose. Hiding only drops the template from future choices, so the entry window keeps 1404 and the chooser still reads "EMS". Refreshing the chooser list after a hide must not clear its text or switch the selection. Deletion has to fall back to the default template, 1401. The chooser, the entry window and app.main->currentTemplate() must then all agree, "EMS" must be gone from the chooser items, and the window must resize to the new template's width. The user's typed text in fields such as zdSKRLXR has to survive the template swap rather than be reset.

The test I am adding covers this sequence: select EMS, type a name, hide the template and check that nothing changes, then confirm the delete prompt and delete it. After that it checks the success message, the fallback to 1401 and 顺丰速运 across the entry window and the main window, that the EMS entry is gone from the chooser, that the width is 780, and that the typed name is still there.